The screenshot test only captures pages at the default main window size, so nobody can see how the UI looks when the window is shrunk to its smallest allowed size. I want screenshots at the minimum window size for the widest pages, in Chinese, plus a check that the window really reaches that size. Layout breakage at small sizes would then be caught.

Right now the fixture's Save helper always resizes the window to kMainWindowWidth by kMainWindowHeight before grabbing it. Every screenshot is therefore taken at the default size, and nothing shows whether the pages still fit once the window is at kMainWindowMinWidth by kMainWindowMinHeight. The cheapest fix is a size parameter on Save, with the current default kept, so none of the existing calls change. I prefer that to a second helper that would duplicate the mkpath, pump and grab logic.

At the end of the loop over every page, I switch to Chinese with SetLanguage(1), since that is probably the language most likely to crowd a small window. I then save the keyboard's state type 1, which the comment calls the widest picture page, and the mouse's state type 5, the DPI page, both at the minimum size. I also assert after saving the keyboard page that Wnd().size() equals the requested minimum. If the window's minimum size constraint is larger than those constants, resize would probably be clamped silently, and the screenshot would then be misleading rather than failing.